When the responder runs as a serial source (the DLP or MTS lambda module, on a pty or a real fd), there is no record of the traffic between the tester and the emulated ECU. The responder's sniff log option should also capture this mode, with timestamped bytes in both directions. That lets someone debug a tester conversation afterward, and lets tests check that a given request was actually sent.

Today `serveSource` loops in three steps. It asks the source for whatever output is due at `clock.now()`, writes it to `fd`, then polls and feeds anything read back into `source.received` with a fresh `clock.now()`. Nothing observes those bytes, so a sniff log has nothing to hook into. I'll pass an optional `SniffLog*` through, since the caller may not want logging. The log object is opened in `runSource` from the user's log argument and handed over via `log.get()`. Opening can fail, and that should stop the responder with an error.

Inside the loop I take the timestamp once into a local and reuse it for both the log entry and the source call. That way the logged time matches what the source saw instead of drifting by a second clock read. Outgoing data is logged as EcuToTester only when `due` is non-empty, so idle iterations don't spam the log. Incoming reads are logged as TesterToEcu only when `n > 0`, before being handed to the source. Both are converted to `std::vector<std::uint8_t>`, which needs `<vector>`. The header declaration and its comment change too. A test should run the DLP responder on a pseudo-terminal and check that the "Z" request (hex 5A) shows up in the responder's log.